Dropping something on the address bar does the wrong thing. A link dragged from a page, a file dragged from the file manager, or an address dragged as text currently gets inserted as text wherever the mouse lets go, in the middle of the current address, which leaves a mangled string. What I want is for the dropped address to replace the whole text of the bar and be ready to go with Enter, just as if it had been typed. A dragged file should be copied from, never moved away. A drop with nothing usable as an address, such as a picture, should be refused and leave the bar unchanged.

Right now the bar's eventFilter handles key presses, key releases and focus changes, but it lets drag events go straight to the combo's QLineEdit. The line edit then does its default thing: it takes the drop's text and inserts it at the cursor position under the mouse. For a link from a page that text may be the link's caption rather than its URL. Either way the result is a mix of the old address and the dropped one. The fix belongs in the same filter. It should intercept DragEnter, DragMove and Drop on the line edit and decide for itself what the drop means.

For a drop's address I take the first non-empty URL in the mime data. That covers both a link and a local file. If there are no URLs I fall back to the trimmed text, because text dragged from elsewhere often carries stray spaces or a trailing newline. If neither gives anything, the drag is ignored, so the cursor shows a refusal. To accept, I set the action to Copy when it is offered, otherwise Link, otherwise the proposed action. A source that offers Copy or Move, like a file manager, must never see a move, or the file would be deleted from where it was. One case I keep out of the interception is a drag whose source is the line edit itself. Rearranging text inside the bar should still work the way the line edit normally does it.

On the drop, the bar sets the edit text to the address and marks it as user-edited, using the same m_userEdited flag that typing sets. That way a page that finishes loading meanwhile does not overwrite the dropped address. The bar also activates its window, takes focus and puts the cursor at the end, so Enter navigates right away. The header needs a declaration for this private helper.

A test should send the enter, move and drop events to the line edit. It should cover a link that has both a URL and a caption, where the URL must win. It should cover a local file offered as Copy or Move, where the drop must come back as Copy, and text with whitespace around it. Finally, image-only data must be refused and leave the text as it was.